The diagram's look (classic or modern) and its colours (system, light or dark) can be set from the command line and are kept in the profile, but the Diagram menu offers no way to choose them. Choosing colours should also recolour the whole program, toolbar icons included, and the menu should show the current choices ticked.

I am adding "Look" and "Colours" choices to the Diagram menu, after the degree names and root options. A colours change in SetDiagramOptions will apply the new palette. DiagramProfile::Load reads look and colours with hand-written string comparisons. I will switch them to ChoiceOf with word tables in enumeration order, like the degree naming and root spelling. Any unknown word still gives the first entry, which stays classic and system. Save should then write from the same tables, so both directions use one word list.

To keep one order everywhere, I put look and colours after the degree naming in the profile keys, Load and Save. In this test table I move the "LookAndColours" case after the degree-naming case for the same reason. Its command line and checks stay the same. It still pins that "--look Modern --colours=dark" parses to DiagramLook::Modern and ColourScheme::Dark.